When the walk cannot enter a folder, it refuses it with a bare "the folder cannot be entered". The user cannot tell whether the path was too long, permission was denied, or the folder vanished. The refusal should carry the system's own reason and error code.

Today changeWorkingFolder on every platform returns only a bool. The POSIX and Win32 versions drop errno or the last error. The fake sets errno but keeps nothing. So the scan in makeList_ScanFolder has nothing to explain the failure with. I want the platform to remember why the last change failed and return that as text. That needs a pure virtual on Platform, overridden by each implementation. It cannot be errno read at the call site, because Win32 reports through GetLastError and the value can be overwritten before it is read. Each platform therefore stores its own changeError_, in the same way searchError_ already works, and the POSIX and Win32 versions format it with systemErrorText. On Win32 I clear the last error first, so a stale code is not reported.

The fake mirrors this. In the not-found and not-a-folder branch it stores errno, which is ENOENT or ENOTDIR. It formats the message as strerror plus "(errno N)", so tests can match the code. While editing there I also realign a misaligned parameter in openToReadAtW. A test should enter a missing folder and a path that is a file, then check that the refusal text names the right errno.